Today a peer can claim a member's place with nothing more than an announced id. A frame with the wrong version byte is treated as garbage. Peers can end up with different player lists when a join half-completes, a link breaks, or the host leaves. The wire format needs to carry what peers use to stay agreed, so every peer lists the same players.

The wire codec's Fields template serializes each frame type. WELCOME entries carry id, ip, port and name. HELLO carries the instance guid, id, port and name. ADMIT carries only the id. Any type outside the existing cases falls to default and returns false. Decode rejects a wrong third header byte with Status::Bad, the same as a wrong magic. The session then drops the link with "a frame that is not one", so it cannot tell a stranger apart from a peer running another version.

I am adding a per-player admission guid. The host draws it and sends it in ADMIT and in every WELCOME entry. The joiner echoes it in HELLO, after the id. Members can then check id and token together, which the session does with SameToken, instead of trusting the id alone. I also need new frame types. GREET and READY carry no body. LOST and GONE carry one id. HOST carries hostId and nextId, for the host handover. Decode returns OtherVersion for a version mismatch, so the session can answer with a REFUSE in that version's header rather than just closing. The Type enum, TYPE_END, the Status enum and the Frame fields (admission, hostId, nextId) have to change alongside. Field order must match on both read and write, since Fields is shared. Tests should round-trip every new type and check that a wrong version byte alone yields OtherVersion, while a bad magic or bad type still yields Bad.